When the channel logo appears for a long stretch between separators, ad detection still treats the whole span as one block, even though the logo marks programme there. That programme should split it into two ad blocks, so real programme is not flagged as advertising.

Today ProposeAdStretches chains separators that lie at most kMaxSpotLength apart into one block. So separators at 30, 50, 110 and 130 become a single run from 30 to 130, even when the logo is missing only at 30–50 and 110–130. The logo does make the blocks between gaps, and a mostly-logo block is turned back into programme. But nothing uses a long logo stretch inside a separator-framed block to break it up. The result is either one oversized block or the whole span lost as programme. I also mean to lower kMaxSpotLength from 120 to 90, which tightens the chaining, though 50 to 110 still falls within it.

Beyond that, I will not fiddle with the chaining. When logoTells holds, I take the stretches between logoGaps that last at least settings.minProgramme, counting from 0 and up to signals.duration. After the merge, I cut every merged block at those runs, snapping the cut ends, and drop pieces that end up empty. Scoring, the minBlock and length limits, and the header comment still need to cover the result. The new test should pin down that this layout yields exactly the two blocks {30, 50} and {110, 130}.